When one window's host also draws its frames into a follower's target, a compositor that is merely slow to call back makes the leader's own window wait too. Today it only skips a follower that has stalled outright. The wait should be bounded, so the leader's window never waits long on another output.

The interface today offers acquireUnlessStalled(): none, without waiting, while the window has stopped taking frames, and otherwise the same as acquire(). A follower whose compositor is slow but not yet stalled still holds the leader's render thread for as long as acquire() would take. The fix is to let the caller say how long it will wait. I am replacing the method with acquireWithin(double seconds), which returns none once that time passes, and still returns none at once while the window is stalled. The default implementation ignores the bound and just acquires. That fits targets whose window always takes its frames soon, such as textures whose readers the device orders.

The Wayland target has to turn the duration into a give-up time inside its waitFor. The CPU host has to remember followers it passed by and catch them up later. The tests that call acquireUnlessStalled need renaming. A test should show that even a long bound still gives up once the output is gone.